Checking a gzip "bomb" job that faults at raster byte 4 still inflates the whole 128 MiB stream just to reach the gzip trailer. Past a raster fault nothing more is learnt about the raster, so that work is wasted. Checking should stop soon after the fault, and the report should say that the gzip stream was not read to its end.

Today the inflate callback in ReadStream returns `reader->Feed(piece) || !stopWithReader`. When the check is not meant to stop with the reader, it keeps inflating after the reader faults, all the way to the end, to verify the CRC and the trailer. In the GzipBomb case, about 130 KB of zeros inflate to 128 MiB, and all of it gets decompressed after a fault at byte 4. I will cap the reading at 64 MiB of raster past the fault offset instead of stopping right at the fault, so gzip trouble close to the fault can probably still be found. When the cap is hit, the pass marks `leftUnread` and keeps the reader's fault.

A stream that ends within the cap is still checked in full, because the test is strictly `length - fault offset > limit`. When the stream is left unread, neither its end nor its trailer is known. CheckJob therefore has to report the raster fault at its compressed offset, with the note "(the gzip stream was read for 64 MiB of raster past it, not to its end)", and return before it computes gzipBytes. The GzipBomb expectation needs the new message. That message also quotes the leading bytes after "but", which probably comes from the reader's own fault text and still needs a look. The test should pin down the whole message, the exit status of 1 and the count of 0.